The header tests are fragile. The unknown-extended-header case uses type 0x54, which the reader may come to recognise, so that case would stop testing unknown types. And when the start-finding test cannot locate a header, the exception ends the whole test. It should instead record a failure for that case and go on to the rest.

The "unknown type reported and skipped" case builds a header with an extended block of type 0x54 and expects the message "Unknown extended header type 84". That case only tests the skip path while 0x54 really is unknown to the reader. In LHA-style archives 0x54 is probably a defined type (a timestamp), so the reader may handle it now or soon. I'll switch to 0x7E, which is much less likely to gain a meaning, and expect "Unknown extended header type 126". The file name, size and block length stay as they are, so the case still pins down that the block is skipped and the name and size are still read.

In FindsTheFirstHeader, find_archive_start can throw FatalError when it finds no header. An uncaught throw ends the test at the first bad case and hides the others. I'll wrap the call in a try block and turn a FatalError into ADD_FAILURE with "not found". That failure then appears under the case's SCOPED_TRACE, and the loop goes on to check every remaining case.